After leaving a room, asking the game state what type a cell has or whether it is movable still answers from the board of the level just left. This gives stale data. With no current level, every cell should read as type 0 and not movable.

Right now CellType and IsMovable on the state pass straight through to mBoard. The board is not cleared when a level is left, so after LeaveRoom it still holds the layout of the last level. Callers that ask between levels get answers about a room that is no longer current. In m3_room, cell (3, 4) would still report 4 and (0, 0) would still report movable. The cause is that neither accessor checks mCurrentLevel. I'll guard both on it: CellType returns 0 and IsMovable returns false when there is no current level. I'll also add a comment saying the board kept is the last level's.

The other option is to clear mBoard on leave. That touches more code, and it may throw away state that something else still reads, which I'd need to check first. Guarding at the accessors is local and covers every caller. The test enters m3_room, checks the in-level values as a precondition, then leaves. After that it expects 0 for both (3, 4) and (0, 0), and expects IsMovable(0, 0) to be false.